When a frame differs from the last one even slightly, the back buffer recorder redraws the whole operation list across the entire target. A small sprite moving over a still background therefore costs a full-screen redraw every frame. The recorder should redraw only the parts of the target where this frame's operation list differs from the previous one. The rest of the picture should stay as it was, and the result should still match direct drawing exactly. Callers and tests also need a way to see how many pixels the last frame actually redrew.

Right now endBackBufferFrame compares the recorded list with the last frame's. If they are equal over unchanged pictures, the frame is skipped and nothing is presented. Otherwise replay runs every record again over the whole target. I want to keep the skip and replace the full replay with a damaged-region replay. I'll record each operation's box as drawn and mark the 16-pixel tiles where the two lists differ. Then I'll merge the marked tiles into rectangles and draw the records again clipped to those rectangles only. Tiles are coarser than exact boxes, but one flag per tile keeps the bookkeeping cheap and bounds the number of rectangles. Some operations produce pixels that depend on where they are clipped. Those must be drawn whole, so their boxes join the damage, repeating until the damage stops growing. Checking mode changes too: every recorded frame should also be drawn in full and compared with what was kept or drawn in part. A frame that was skipped and a frame that was drawn partly both need verifying. I'll expose lastRedrawnPixels, which reports the full target when a frame is drawn in full.

For tests, the random-operations test should run longer, 200 frames instead of 60. Besides expecting more than 50 skipped frames, it should require more than 30 shown frames that redrew fewer than 800×600 pixels. That shows partial redraws actually happen while the pixels still match direct drawing.

I also want a precise case: a 10×10 piece at y 304 moving from x 100 to x 104 over an 800×600 background. The first frame must redraw all 800×600 pixels. The second must be shown and redraw exactly 32×16 pixels. That is one tile row, and the old and new spans 100–113 fall in columns 96 to 127. Pixel (103, 308) must show the background again, and pixel (104, 308) must show the piece.